The summary of an accurate run gives the response figures and nothing about what the event-located integration ran into. A user cannot tell how many events, stops, slides or accumulations it handled, or whether the step budget cut the run short. Both the table and the csv output should report this.

At present write_summary takes the parameter set, the history and a csv flag, and it writes only the response figures. In csv form it ends with max_path_error_mm. The accurate integrator now locates every mode change and bounds its work with a step budget rather than a per-step event cap. That makes it matter how many events, stops and slides it handled, and whether the budget ran out. I will give write_summary an optional pointer to AccurateStats that defaults to nullptr, so fixed-step callers stay unchanged.

When the pointer is set, csv gets accurate_events, accurate_stops, accurate_slides and accurate_accumulations as counts, plus accurate_completed. That last value is 1, or 0 when budget_spent is true. It inverts the flag so that 1 reads as success. These names go after max_path_error_mm, so existing columns keep their order. The table gets a line from accurate_report below the figures.

The header comment must document the new names. The caller in the batch tool must pass its stats through. A test should check that these keys appear only for accurate runs and that accurate_completed is 0 when the budget is spent.